The table's column sorting has no test that checks the order it produces against what each column actually shows. Today only the text export is compared with the model, and on a thin set of rows: one trait, one SNP, no ties. I want every sortable column checked in both directions: trait, SNP, chromosome, position, the extra SNP field, the first statistic and an extra statistic. The rows should carry realistic ties, NaN values, a chromosome X, and extra fields that are numbers in odd spellings or plain text. Then a change to the sort cannot quietly reorder rows a user relies on.

Right now `tableText` builds its rows by hand. It copies `m_records`, appends ten records for a single added SNP "rs\u00e9" under trait T1, and stitches together a parallel `extra` vector and a `stats` pointer array. That is enough to compare `TableText::appendRows` with `modelText(model)`. It is too uniform to say anything about sorting, though. Every new row has the same trait and SNP, the chromosome and position do not vary, and the extra field is one string with a carriage return in it.

So I'm pulling the fixture out into a `loadMixed` helper that both tests share. It adds SNPs whose extra field covers the awkward cases: "10", " 9.5" with a leading space, "-0", "0", "1e3", and the text "GA". They sit on chromosomes including X, with positions that are not whole numbers. Twelve rows spread across T1, T2 and a new T3, with repeats of SNPs and of the value 0.1, so several columns have real ties. The statistics keep the extremes: ±0, a denormal, 3.4e38, NaN. Instead of assembling records by hand I read each trait with `readTrait`, the way a panel does. I renumber `rowNumber` in the order I collect them and keep one extra-stat pointer per row. Building the records that way probably relies on the loaded tables knowing their folder, so the loader now records `m_folder` in `tables.folder`. I still need to confirm what else reads that field. `tableText` then just calls `loadMixed` and compares as before, over both halves of the split.

The new data-driven `sortsMatchReference` runs seven columns times two directions. I considered hard-coding the expected permutations. Every row of the dataset times fourteen cases is unreadable, and it breaks whenever the fixture changes. Instead the reference is a plain stable sort over what `model.data` shows. Trait and SNP compare as `QString`. The two statistic columns compare as doubles, with NaN placed after every number in both directions, so descending is not simply ascending reversed. For chromosome and position I build genome keys (X mapped to 23, otherwise `toInt`) and use the genome ordering helper, with a flag for whether position leads. The gene field goes through the field key and field ordering helpers, so number-like text and real text fall out the way the documented rule says.

Reusing those helpers means this test does not independently prove the chromosome and field rules. It proves the model's sort applies them to the displayed values, stably, for the right column and direction. I think that is the right split: the key rules deserve their own focused tests. Re-deriving them inline here would just be a second copy to drift.

Edge cases I care about are ties, where stability means equal keys must keep table order, and -0 against 0, which compare equal as doubles. NaN must land after the numbers whichever way the column is sorted. Other cases are " 9.5" and "1e3" in the extra field, chromosome X against numeric chromosomes, and a SNP whose name is non-ASCII. The comparison is `model.rowOrder()` after `model.sort`, taken over `rowCount()` entries, against the reference permutation.

Alongside, `TableText::appendRows` only gets line-wrapping of two long expressions, with no change in behaviour. A few includes come in: the sort-key header, the region search header for `readTrait`, and `<numeric>` for `std::iota`. I also bring in the Qt string-literal namespace for the `u""_s` forms.